Importing a large SQL script is slow and uses far more memory than it should. The import seems to slow down faster than the number of tables grows, and it holds the script's text several times over: as raw bytes, as decoded text, as read columns, and as generated members. The import report can also break the terminal, because its lines repeat pieces of the script, such as unreadable statements and names, that may contain control characters. Big scripts should import at a reasonable speed and memory cost. Every report line should print as one readable line, whatever the script contains.

Today the mapper plans every table first, then makes a class for each imported plan. Two lookups inside that work scan every plan. PlanTable looks for an earlier imported plan with the same class name, and FindPlan looks for a table by name each time a foreign key is resolved. Both loop over FPlans with SameName, so a script with many tables and many foreign keys costs time proportional to the square of its size. That explains the slowdown on large scripts. I'll replace both scans with unordered_maps keyed on the lower-cased name. FPlanByTable maps a table name to its plan index, and FImportedByClass maps a class name to the index of its imported plan. FindPlan used to return the first matching table, so I insert with emplace, which keeps the first entry for a name. The class-name map only receives imported plans, which matches the old check on earlier.imported. One thing to confirm is that Lower agrees with how SameName compares names; otherwise the maps would match differently than the loops did. The index I store is FCurrent, which Run sets to FPlans.size() just before the push_back, so it is correct.

Memory is the other half of the problem. ImportSqlScript takes the bytes by const reference, decodes them, and reads a const schema. Everything stays alive until the function returns, while the project's members are built alongside. I'll take the bytes by value so a caller can move the file in, and swap them empty once decoding is done. The header's declaration has to change to match, and callers should probably pass with std::move to get the benefit. The schema becomes non-const, and the mapper holds a mutable reference to it. After MakeClass has built the class for plan i, I release that table's columns by swapping them with an empty vector. I also reserve the classes and members vectors so they don't grow by repeated reallocation.

Releasing columns has one consequence. When a foreign key points at a table whose class is already made, the target's columns are gone. ForeignKey currently reads the target key's name through target->table->columns[keyColumn]. So PlanTable keeps that name in the plan, as keyName, while the columns still exist, and the foreign-key check compares against keyName. An empty keyName takes over the role of keyColumn < 0. The plans hold pointers into FSchema.tables, and that vector is never resized, so the pointers stay valid. I also need to check that nothing after mapper.Run() reads schema.tables' columns. ImportSqlScript goes on to use schema.skipped, which is unaffected, but the rest of that function and Lines() still need a look.

For the report, I'll pass every line through NameRules::Printable at the end of ImportSqlScript. That covers the reader's skipped statements as well as the mapper's lines. Doing it in one place is simpler than finding every Report call that embeds script text, and names may appear in almost any of them.

I considered making the planning loop itself smarter, but the two lookups are the only scans whose cost depends on the table count. Hash maps fix both without changing the order of reports or which duplicate wins.

Tests should pin down several behaviours. A duplicate table name, differing only in case, is still skipped and reported against the first table. A foreign key to a table that comes earlier in the script still resolves to that table's single-column key after its columns are released, and so does one to a later table. A foreign key to a table without a primary key is still reported. A report line built from text containing control characters comes out printable. A script with many tables and foreign keys should import correctly, and it would be worth checking that it takes reasonable time.